The version-1 binary importer and the importer for later versions each carry their own copy of the same logic. Both read the configuration header (description split into device description and serial number, hardware and software versions) and the tacho channel records. Both also repeat the helpers for absent lists and the code table, and the tacho reference base constant. A fix made in one copy can silently miss the other, so the two importers may drift apart. This logic should exist in one place that both importers use. Imported results must stay exactly as they are today.

Today CBinImporterV1 has its own ReadHeader and ReadTachoChannels, a local RecordsOf template, the constants kTachoReferenceBase (49) and kHeaderFieldLength (4), and an inline ternary for the code table. The other importer, CBinImporter, defines the same RecordsOf and kTachoReferenceBase, plus a CodeTableOf, and calls its own ReadHeader and ReadTachoChannels from Run. The two copies of this logic are probably identical now, but nothing keeps them that way. The goal is one implementation that both importers share.

The header logic works like this. It decodes the Latin-1 description into UTF-16. When the text has at least four code units, it writes the first four as device_description and the last four as serial_number. If the text is shorter, neither field is written, and the shared version has to keep that guard exactly. HW_version comes from hwVersion. SW_version is written as "major.minor".

For tacho channels, each record's number becomes a 1-based index. Min and max are scaled by TachoSpeedFactor(unitCode) and rounded to 3 decimals. The range used to decode the start and stop levels is read back from the written attributes, not taken from the raw values. Keeping that read-back matters, because the decoded levels depend on the rounded range. Thresholds are read through ChannelCodeOf(base + n). When the disc list is absent, the loop runs over nothing.

I am choosing free functions over a shared base class or a mixin. The two importer classes differ a lot: V1 computes scale_ in its constructor from TransferScale(root). CBinImporter sets scale_ only after writing param_min_int and param_max_int. Passing root, the disc tag, the threshold reader and the scale explicitly lets each importer keep its own timing. ReadConfigHeader takes the header record rather than the tag. The root types and threshold reader types probably differ between versions, so the shared functions probably need to be templates over those types. I still need to confirm how the V1 tree's root and disc tag types line up with the v2+ ones.

The tacho base constant should not live in three places either. The reference-range code already treats codes above the tacho base and below kModbusInputsReference as tacho channels. I'll point it at a single schema-level definition of that base. The same cleanup pass moves attribute_values into schema. It replaces bare message numbers such as 103 and 140, and the bin_messages constants, with named IDs in interface/message_ids.h. It also moves kLinesPerHertz into the bin namespace so the exporter and importer stop defining it separately. Each file's includes have to follow these moves. In V1 that means dropping platform/utf.h and the old attribute_values path, since the UTF conversion now lives in the shared code.

Tests should check the following:
- A V1 image and a v2+ image with the same header and disc records import to identical Header and TachoChannels nodes.
- A description shorter than four characters leaves device_description and serial_number unset.
- The serial number comes from the last four characters.
- An absent ctab falls back to the constant code table.
- An absent disc list produces no tacho channels and no error.
- Start and stop levels are decoded from the rounded range, so a test should use min and max values whose scaled form is affected by 3-decimal rounding.